Several POSIX platform files each keep a private copy of the same monotonic-milliseconds helper built on clock_gettime, and the clock module only offers a tick count cut to 32 bits, which is unsafe for deadline arithmetic. The net code also reaches the wake event's descriptor through an accessor whose name now clashes with the shared native-handle type. I want one monotonic millisecond source, 64 bits wide and from the same start in every process, that the socket and ICMP code can rely on for timeouts. I also want the wake event's accessor renamed so the naming is consistent across the platform layer.

In the net implementation an anonymous-namespace NowMs reads CLOCK_MONOTONIC and returns 64-bit milliseconds. UdpSocket::Receive and IcmpEcho use it to set a deadline and to recompute the remaining time before each poll. The window channel file has an identical copy. The clock module already computes the same value but truncates it to uint32_t for TickCount. That is why callers wrote their own helpers: a wrapped 32-bit value would make `deadline - now` meaningless.

The clock module will gain MonotonicMs, returning int64_t, and TickCount becomes a 32-bit cut of it. That leaves one clock read to maintain. I will delete NowMs here, include the clock header, and call MonotonicMs wherever NowMs was used. The arithmetic stays the same, so behaviour should not change. In Receive the poll still gets zero when nothing is left. In IcmpEcho the loop still returns false once left is at or below zero. I am choosing not to switch these loops to std::chrono the way the resolver's WaitFor does. Receive and IcmpEcho already work in plain milliseconds, and a free function also lets the window channel share it.

WakeEvent now stores a NativeHandle typedef, so its accessor can no longer be called NativeHandle. I will rename it to Native and update the poll set in Receive. The resolver file needs the same rename, and I should probably grep for any remaining NativeHandle() calls. Valid() now compares against kNoHandle rather than checking for a non-negative value, which should mean the same thing as long as kNoHandle is -1 on POSIX.

A test should check that MonotonicMs never goes backwards and that TickCount equals its low 32 bits. It should also check that Receive with a short timeout and no traffic returns after roughly that long, and that a signalled wake still interrupts the wait.